Several places that write to file descriptors each carry their own copy of the loop that retries on EINTR and partial writes. The same goes for writing through a temporary file and a rename. The debug trace writer is one of them. The copies should be unified so they behave the same way and get fixed in one place.

CDebugTrace::Write currently loops over ::write itself. It retries when the call fails with EINTR, gives up with FALSE when the result is zero or negative, and advances the pointer and remaining count on a partial write. The trace log, the record file, the network backup download and the profile writer all have nearly identical loops. Some of them also have their own temp-file-and-rename logic. The copies drift apart: one breaks out where another returns, and one fsyncs where another does not.

I'll move this into a shared platform::WriteWhole(fd, data, size) that returns bool and call it here, mapping the result to TRUE or FALSE. The semantics must match the old loop exactly: retry on EINTR, fail on any other error or a zero-byte write, and treat an empty buffer as success. The atomic writer gets a flag for whether to fsync, because the trace log deliberately skips it. Tests should cover partial writes, EINTR, a zero-byte return and empty input.